The desktop scale and the screen size the game reports come from a bare width and height of the primary monitor. That cannot describe a work area, such as one that starts below a panel. The room the table may take should be a positioned rectangle, so a work area can be described. Converting it to game pixels should keep only pixels wholly inside it.

Right now `monitorSize` returns a `ScreenSize` from RandR's primary monitor, or from the display's own size. `x11DesktopScale` passes it into `DesktopFacts::room`, and `screenSize()` converts it with `toGame(ScreenSize)`, which maps each dimension on its own. That works for a size, but once the room has an origin it breaks. A panel of odd height makes the top edge fall mid-game-pixel, and converting only the height would let the game claim a pixel the panel covers. So I switch room to `Rect` and convert edges, not lengths. The left and top round up through `-toGame(-x)`, and the right and bottom edges round down, so the result always lies inside.

Tests should pin {0,57,3840,2055} at scale two to {0,29,1920,1027}, and a negative origin {-3,0,9,8} to {-1,0,4,4}. `chooseDesktopScale` still compares only width and height. Its largest-window constant becomes two ints. `monitorArea` keeps origin zero for now, so the chosen scale and the reported screen size should stay as they are. The test helper and scale cases move to `Rect` too.